When the device refuses to report a parameter's value (it NAKs the get, and in subscribe mode the subscription too), the fader for that parameter stays bright and draggable. It shows a value the device never reported, as if it were real. Such a control should look the way a control of an absent device does: dimmed and not taking input. It should return to normal once the device answers again. This must work in both poll and subscribe mode. Controls whose values are answered must be left alone. A fader whose sets alone are refused should spring back to the device's value after a drag.

Today a NAK reaches `ITcpClientThread::answerByte`. If the refused entry is current and the connection is not subscribed, the function logs "RECEIVED NAK, not ACK" and returns `Verdict::Failed` straight away. The owner's `onMessageRefused` is never called for a current entry in poll mode. In subscribe mode the owner does hear of it, but `PVDSProtocol::onMessageRefused` only tells the subscription manager, so it can fall back to polling or stop asking, and then walks the unconfirmed sets. Nothing tells the controls bound to that parameter that the device has no value for them. The fader keeps whatever it last held and stays fully enabled.

Two things are missing: the refusal has to reach the protocol in both modes, and the protocol has to find the transforms behind a refused get. For the first, I'll move the owner notification in `answerByte` ahead of the poll-mode early return. The `Failed` verdict stays, so the thread still treats a current NAK as failed. The existing guard stays too: only a refusal paired for certain and not overdue is reported. A refusal that cannot be paired is left alone, because marking the wrong control would be worse than marking none.

For the second, the subscription manager's routing table already knows which `TTransform`s are registered under each get key. So I'll add `askersOf` there rather than parse the command text in the protocol or mark every control. It strips a trailing carriage return, because refused entries carry the bytes as sent. It returns nothing for subscribe or unsubscribe commands and nothing for anything that doesn't resolve to a registered key. A refused set therefore never dims a control. It also skips duplicate targets, so a transform registered twice is marked once. In subscribe mode the refused SUB falls back to a get, and if that get is refused as well, that is what marks the control. The protocol calls `markDeviceValueRefused` on each asker. That method still has to be written on `TTransform`, and it should probably reuse the device-away presentation rather than invent a new look. It also needs to be undone when a real value arrives for that transform, and I still need to check the reply path for that.

Sets refused on their own are a separate case. The get is still answered, so the fader must not dim. After a drag whose set is NAKed, the fader should return to the device's value, which is what the unconfirmed-set handling is meant to give. The test has to cover this so that the new marking doesn't interfere with it.

The test drives the demo Levels panel against a simulated device with a value store. It runs four rows: poll and subscribe mode, each with either gets and subscriptions refused, or only `SA "Music Gain"` refused. The Mic fader must become unblocked and enabled in every row, which proves answered controls are untouched. In the refused rows, the Music fader must end up input-blocked, disabled and below full opacity. I'll put that check in a helper, `showsNoDeviceValue`. Then I clear the refusals and drop clients, so the value is asked for anew.

In the sets-refused rows, I first wait for the knob to read -20; in subscribe mode I push the reply after the subscription is taken. Then I drag with a `dragAndRelease` helper that toggles `dragMode` around the value change, and wait for a further set to be sent. Every row ends the same way. The knob is back at -20, the fader is unblocked, enabled and at opacity 1.0, and the device still holds -10.0, so no refused set changed it.